The rule for what counts as a company folder (8 or more digits) or a year folder inside a company's "Vorel" (4 or more digits) is written out separately in several places. These copies can drift apart, and then parts of the program would disagree about which folders are the program's. The rule should be defined once, and every place that recognises these folders should use it.

Today the digit test lives in several places. The folders module uses so_digitos inside forma_comum to normalise paths to "00000000" and "0000". The shell code that walks companies and years keeps its own Digitos helper. The kept-files code has another Digitos, used in Controle and PastaDeTabelas. All of them apply the 8-digit and 4-digit minimums by hand. If one of them changes, the walker, the kept-file check and the path normalisation would recognise different folders. I plan to declare NomeDePastaDeEmpresa and NomeDePastaDeAno in the dictionary folders header, beside ArquivoDeTabela. I will define them on top of the existing so_digitos, outside the anonymous namespace, and delete the duplicated Digitos helpers.

I would rather have two named predicates than export a general digit check with a minimum parameter. The names carry the meaning, and callers can no longer pass the wrong number. Behaviour should stay the same: all digits, with at least the minimum length. Tests should pin the boundaries: "1234567" is rejected and "00000001" is accepted, "201" is rejected and "2016" is accepted, and names containing letters are rejected. They should also check that Controle still matches "<company>\Vorel\<year>\Meses.lck".